When the shogi game is played against a server, the board screen shows nothing of the server. It doesn't show the server's clocks, who is playing each side, or what the server says about the game. A player can't see whose clock is running or who the opponent is. The game scene should show all three.

The scene header today knows only two outside helpers, the computer opponent and the hint engine, and neither is owned by the scene. The per-frame state records four clock lines and which clock runs, but it has no place for the players' names. I am adding a third non-owned pointer, a forward-declared ServerPlayer, defaulting to null so that local games behave as before. I am also adding a two-entry names array to FrameState and a drawNames() beside drawClocks(). Going through FrameState, rather than reading the server while drawing, fits how describeClocks fills the frame and the draw calls paint lastFrame_.

In describeClocks, when a server is set, the clocks should come from the server rather than the local clock. Our own clock would only measure time, while the server is what charges it. Names should be filled only once the server has given us a side. Long names and long status lines need truncating to fit the side panel and notice line. Tests should check that names stay empty with no server or no side yet, and that truncation keeps the stated column widths.